The sources don't match the project's formatter settings. In this main file, the includes aren't sorted and one continuation line of a ternary is misaligned. Other files have overlong lines and a closing-namespace comment with the wrong spacing. A format check should pass cleanly with no change in behavior.

In main, the include of "cli/Commands.h" comes before "KorvanConfig.h". That breaks the sorted order the formatter wants within that group. The ternary that picks between QGuiApplication and QCoreApplication (depending on report) has its second branch indented one column too far. Neither affects behavior. The include order might matter only if a header depended on another being included first. I'd expect each header to be self-contained, but a rebuild will confirm it.

I'm fixing this by bringing the code in line with the formatter's output rather than relaxing the style settings. The same pass touches other sources. It rewraps the long ternaries and any_of lambdas, splits the usage-command initializers so the name and synopsis sit on separate lines, sorts <vector> after <sys/resource.h>, and puts two spaces before the "// namespace" comment. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix.